The screenshot tool always captures the window after a fixed number of run-loop passes. It gives no control over how fast the model steps, so its picture depends on whatever pace the window happens to run at, and there is no way to capture a run at a chosen speed. I want an optional third argument, SPEED, after STEPS. It takes either a number of steps a second or the word "fastest". When it is omitted the tool should keep to a fixed, repeatable default. A bad value should print a usage error.

Right now the tool reads OUTPUT.png and an optional STEPS (400 by default). It fixes the random seed to 1, loads the form, syncs and shows the window, and then clicks Start and Pause. The window now paces runs through a speed setting, with MainWindow::SetSpeed and QtHost::SetSpeed driving a pacer. That means the number of model steps between Start and Pause depends on that speed. The picture is only repeatable if the speed is pinned. I'll parse the third argument with the pacer's ParseSpeed, so the tool accepts exactly what the window's own speed input accepts, including "fastest". I won't write a second parser with std::atoi.

ParseSpeed returns an optional. On nullopt I print a message saying SPEED is a number of steps a second or "fastest", and I exit with status 2, the same as the usage error. When the argument is absent I pass "30" through the same parser. It is probably the window's default, but I should check it against the pacer, because the header comment promises the window's default. I set the speed before Form_Load and SyncAll so the first run already uses it. The usage line and the header comment need the new argument too. A test should check that the default and an explicit speed each give a stable picture, that "fastest" is accepted, and that a garbage SPEED exits with status 2.